A settings value, key or section name that starts with a byte-order mark (U+FEFF) does not survive a save and reload: the leading mark is silently dropped when the file is read back. Any text written should read back unchanged, including a leading U+FEFF.

forEachLine decodes each line of the byte range separately with a stateless UTF-8 QStringDecoder. Because it decodes line by line, every line counts as the start of a decode. By default, QStringDecoder treats a BOM at the start of its input as a marker and strips it. So a U+FEFF that opens a section name, a key or a value line vanishes, even though it is real content. The fuzzer found this. I'll pass ConvertInitialBom so the decoder keeps the BOM as a character.

The file's own leading BOM still has to be skipped. I expect that happens before the range passed to forEachLine, but that needs a check so that a genuine file BOM doesn't now show up as part of the first key. For the test, I'll add a row to anyTextRoundTrips_data where the section, the key and the value each begin with U+FEFF. The key is a lone BOM and the value has trailing text, so it covers both a line-initial BOM and a BOM-only name.